The test helpers that build file edits, Body and Set, take their byte vectors by value, and the static analysis/lint pass flags this. The goal is to clear those warnings without changing what any test does to the bytes it edits.

Body and Set each take a std::vector<uint8_t> by value and then capture it by copy into the lambda they return. Body resizes the file to kBodyAt and appends the track body. Set copies the values over the bytes starting at the given offset. The parameter itself is never moved or changed. So the copy on entry is wasted, and a checker that looks for unnecessary value parameters complains. This fits with the rest of the cleanup, which widens arithmetic to size_t and rewraps long lines.

I'll take both vectors by const reference. I'm choosing that over by-value plus std::move into the capture because the lambda's copy capture still gives it its own vector, which it needs since it outlives the caller's argument, and const reference is the plainer form. Callers passing brace-initialised temporaries still bind without trouble. Cut takes a size_t and needs nothing. There is no behaviour change, so the existing tests that use these helpers should pass unchanged, and no new test is called for.